The piece bound on an incremental clipboard read cannot be tested reliably. On a slow machine, the fixed whole-read deadline can end a transfer of many one-byte pieces before the piece limit is reached. A test then cannot tell which limit refused the transfer. Tests need a way to lengthen the read's deadline without changing it for real use.

Today readSelectionText computes its deadline from the fixed selectionReadTime, and an incremental transfer is also bounded by maxSelectionPieces. A test owner that sends 16385 one-byte pieces is meant to be refused because it passes the piece bound. If the machine passes pieces slowly, though, the deadline can run out first, and the test would pass or fail for the wrong reason. I want tests to be able to lengthen the deadline while production keeps the fixed value. An environment variable read at the start of the read is the least intrusive way to do this. Adding a parameter instead would touch every caller for a test-only concern.

In the implementation, a helper reads BREVLAN_TEST_SELECTION_READ_MS as a count of milliseconds and falls back to selectionReadTime when it is unset. The header comments need to say that this override exists and is for tests only. A new test sets the variable to a long value, has the owner send its text bytewise, and expects the answer "undefined". That pins down that the piece bound ends the read.